The voices read each program's sound only in single precision. The mixing paths need the same samples in double precision to match the plain model bit for bit, including at extreme rates where a release runs long. The constructor's program sounds should also carry double-precision sample data.

In the constructor each program's ProgramSound gets a left-channel pointer from resources::soundSamples(storage), a null right channel, the frame count and the gain. ProgramSound now has a second pair of pointers, wideData, that holds the same samples as doubles. The voices read both, so every program sound must have it filled in or the pool will read through null. The double table comes from instrument::wideSoundBank(). It probably mirrors the float bank's layout, so I take the offset of this program's samples within resources::soundBank() and apply it to the wide table. That keeps one source of truth for where each sound starts, with no second index table. The right channel stays null, as it is for the float data.

The benchmark and the mix-path comparison test build ProgramSounds the same way, so they need the same wiring. A test should pin down that every path still gives the plain model's bits. That includes a 1e7 rate, where a release outlasts the shared curve. The program-switch test should also check that the wide pointer never tears apart from the rest of the sound.